Live captions currently carry no timing. Every transcript and translation line reaches the window as bare text, so nothing downstream knows when on the station's broadcast it was spoken. The history's SRT export therefore cannot give real cue times. Each line should carry its place on the station's timeline, counted from when the station was started. A transcript line should be timed at its audio chunk's start plus the recogniser's segment times. A translation line should span from its first gathered segment's start to its last segment's end, so exported subtitles line up with the audio.

Today `wisTranSegment` ignores the recogniser's `fromTime` and `toTime`. It appends the text to the gatherer as a plain string and adds a `TSubtitle` to `FLines`. When enough words pile up, `TakeTextToTranslate` hands back a bare string, and `TranslateInBackground` and `TranslationDone` pass only text. By the time a line reaches `OnLine`, whatever the recogniser knew about timing is gone.

The segment times the recogniser reports count from the start of the chunk it was given, not from the station's start. So I need two more facts: how many samples had been handed over before that chunk began, and where the station began in that same sample count. The gatherer is the natural owner of both, because it already cuts the chunks in `AddBuffer`. I'll have it keep a running count of handed samples. At `StartConverter` I'll record the station start as that count plus whatever is still buffered. A station time is then the chunk start minus the station start, divided by the live sample rate, converted to days, plus the segment offset. I'll clamp it at zero so a chunk that straddles the station start doesn't give negative times. For the chunk start of the live run I'll ask `wisTran.LiveChunkStart()`. I could compute it inside the session, but the recogniser knows which chunk a segment belongs to, and a count kept on our side could drift if chunks are queued.

I'm splitting `wisTranSegment` into a thin wrapper around a public `ChunkSegment(chunkStart, from, to, text)`. That lets tests feed segments with known chunk starts and times without running a real model. All the real work sits in `ChunkSegment`: the `FShutDown` check, gathering, the translate trigger, and the line. I'll force `to` to be at least `from`, because the recogniser can report an end before its start and an SRT cue must not run backwards.

The gathered text becomes a small struct with the text and its span. When it is empty, the first segment sets `From` and `To`. Later segments widen the span with min and max. `TakeTextToTranslate` resets the whole struct, both when translation is off and when the text is taken, so a span never leaks into the next batch. The background translation captures the whole struct by value and reads `.Text`. `TranslationDone` gets the span too and fills the reserved slot with a `TLiveLine` whose times are the span. `FLines` and `HandOutReadyLines` switch to `TLiveLine`, and so do `TLineEvent` in the header and the test fixture. Whatever else subscribes to `OnLine` probably needs updating too. `TranslationFailed` keeps only its slot and error.

The order of lines must not change. The translation of gathered text still takes the reserved slot before the transcript of the segment that completed it. Timing only adds fields and must not reorder anything.

The test should drive `ChunkSegment` directly. It needs two segments in the first chunk, with enough words between them to trigger a translation, then one segment in a later chunk with a nonzero sample start. It should route `OnLine` into a history model and read the cue times back from its SRT export. That pins down the chunk offset arithmetic, the translation span covering both segments, and that the times survive all the way to the export. It also checks that the translation line is still the second line out.